When no clipboard tool can run, for example over SSH or with no display, issuing a licence from the overview still reports "Key copied." even though nothing reached a clipboard. The key should go to the terminal's own clipboard instead, and the confirmation should honestly say so.

The PTY test that issues a licence from the overview waits for "to pty.buyer@example.test. Key copied." It runs the app in a pseudo-terminal with no display, so any external clipboard command probably cannot do anything there. The app still reports a copy, so the message is misleading. My fix is to hand the key to the terminal itself when no clipboard tool is available. I prefer this to only changing the wording to "not copied", because many terminals accept a clipboard write this way, and the user gets the key either way.

The message must name where the key went, so this test now expects "Key sent to your terminal's clipboard." after the same "to pty.buyer@example.test." prefix. I add a comment explaining why no clipboard tool runs here. The rest of the flow stays as it is: the overview reloads with the new licence shown as active. The copy code in the app has to change to match, and it needs a look for the case where a tool does run, which should still say "Key copied."